An exam sheet list creates its sheets with no knowledge of who is signed in or how answers are saved. Sheets, their activities and their answers therefore cannot stamp the teacher as creator or route answer saves through the owner's hook. The list should be given these by its owner and pass them on to every sheet it creates. It should also support range-for iteration over its sheets.

Today TQ8ExamSheetList has only a default constructor, and Add() builds each TQ8ExamSheet with nothing passed in. Sheets now accept a const SignedInTeacher pointer and a const AnswerSaveHook pointer and pass them down to their activity lists, activities and answer lists. The sheet list is the top of that chain, so it has to hold both pointers and hand them to each sheet it creates. I give the constructor defaulted nullptr arguments so existing callers still compile, and mark it explicit. The list stores the pointers but does not own them, so whoever constructs it must keep the teacher and hook alive at least as long as the list. Forward declarations are enough in the header.

The sibling activity and answer lists gain begin()/end() through RecordIterator, so I add the same pair here for consistent range-for over the sheets. Owners that construct a sheet list still need a look to see whether they should pass the real teacher and hook. A test should check that a sheet from Add() carries the list's teacher and hook, that a default-constructed list yields sheets with null pointers, and that range-for visits the sheets in order.